When a fax is sent at once, nothing of it is left behind: the staged copy goes with the fax and nothing lands in the sent history. A stored fax sent later does appear there. The user cannot look back at what an immediate send transmitted. An immediate send should leave the same history entry as a later send: the message, the document and a record that it was sent.

Today the immediate send stages the document, hands it to the relay, and the staged copy is consumed. The test only checks that the outbox staging is empty and that the user's own file is untouched. Nothing writes to the sent folder, so the history has nothing for this path. I want the send path to give the document a second name of its own before sending. A hard link is cheap, with a copy as the fallback. After a successful send, that second name is saved into "sent" through the same outbox-saving routine stored faxes use, with a send state marked as begun and accepted. That way the entry looks like a stored fax sent later. If no second name can be made, the history entry is skipped rather than failing the send. If saving fails, the kept file should be removed so it does not linger in the outbox.

The test should pin down several things. There is exactly one entry under sent/. It holds letter.txt with the sent bytes. Its send.state parses to FaxState::Sent. Its msg.qvm carries the recipient line. Nothing is left in outbox/.